Today the front only limits how many connections are open in total, so a single host can take every slot and lock everyone else out. The idle limit is all or nothing. Clients that connect and never send a request should still be dropped. But protocols whose clients go quiet for hours after their first request need those clients kept. Under a flood, every connection also writes its own log line, which buries the log. I want a per-address share of connections, an idle limit that can end at the first request, and connection log lines bounded per second with the excess summarised. All of this should be covered by tests.

The fixture's Client helper always connects from the default local address, so every test client looks like the same host. One limit test covers the overall maxConnections cap. It checks the lines "0: 3 connections open, new ones are closed" and "0: 4 new connections were closed while 3 were open". To test a per-address share, I need clients from a second address. I add a source parameter to Client that binds the socket to 127.0.0.<source> before connectToHost. I bind only when source is not 1, so existing callers behave exactly as before. Binding to 127.0.0.2 works on Linux loopback. Other systems may need that address configured, which is worth a look.

The first new test sets perAddress to 2, idle to one second, and idleAfterFirstRequest to false. One client from .1 speaks and gets "ok". A second client from .1 stays silent. A third from .1 must be closed at once. A client from .2 must still be served, which proves the share is per address and not global. The silent client must then be closed by the idle limit. That frees a slot, so a new client from .1 is accepted and answered. After pumping past the idle time, the client that spoke must still be connected. This is the point of switching the idle limit off after the first request.

The log check pins the exact three lines. The first is the per-address refusal line naming 127.0.0.1. Next comes "2: No request for 1 s, connection closed" for the silent connection. Last is the summary, "1 new connections from 127.0.0.1 were closed while 2 were open". The order shows the summary is probably said when the address drops back under its share, not immediately.

The second test exercises the rate limit directly through note, with no sockets. It sets linesPerSecond to 2 and notes ten lines. Only the first two should appear, followed by "0: ... 8 more connections" once the second has passed. I wait on the log size with a generous timeout because the summary comes from a timer. The assertion has to match the whole log, so any stray line would fail it.